The daily log cleanup sometimes deletes logs that were written moments ago. If the creation-time lookup on a log file fails, that file gets treated as if it were created at the epoch, so it counts as older than a day and is removed. A failed lookup should fall back to a sensible age based on the file's modification time, never to "ancient".

Today CreationTime calls statx asking for STATX_BTIME and STATX_MTIME. It returns the birth time when the mask reports one, otherwise the statx mtime. If statx itself fails, it returns 0. CleanOldLogs then compares now minus that value against 86400 and unlinks the file. A zero timestamp always passes that test, so any statx failure deletes the file no matter how fresh it is. Examples are a kernel or libc without statx, a seccomp filter, or a transient error. That default is backwards for a deletion decision.

CleanOldLogs already has a struct stat from fstatat, and it has already checked that stat call succeeded and that the entry is a regular file. So I'll pass that stat into CreationTime and use st.st_mtime as the fallback. The fallback covers both a failed statx and a file system that leaves STATX_BTIME out of the mask. With that in place, statx only needs to ask for STATX_BTIME, and there is no second mtime path to keep in sync.

CleanOldLogs is probably the only caller, but I'll check for others before changing the signature. A test should force the birth time to be unavailable, or the statx call to fail, on a freshly written log. It should then check that the fresh log survives the cleanup while a log with an mtime older than a day is still removed.